Touch handling on another club's squad is broken in two ways. After opening a squad by touching a club's badge on the club grid, pressing back to return to the grid reopens the squad at once. On the squad screen, answering its question (for example Yes on shortlisting) by touch opens the first row's player. Touches should do only what the user touched.

In updateChooser, the second touch on the highlighted badge sets chooserTouchOnCursor. That opens the squad when chooserLevel is 1, but nothing clears the flag. When the back key later returns to the grid, the same condition holds again and the squad opens a second time. The fix is to clear chooserTouchOnCursor as soon as it is acted on, before listTeamSquad. Then a second touch opens the squad exactly once, and a key press still works as before.

In updateOtherSquad, firstTouch can report the touch as consumed by the screen's question and still not return. In that case secondTouch reads touchListHit, which still holds the pressed button's index. Yes is index 0, which is also the first row, so openViewedPlayer fires. I'll gate secondTouch on !consumed and leave the kKeySelect path as it is.

Tests should pin down three things: badge touch, then back, stays on the grid; touch Yes on the question opens no player; key select still opens the viewed player.